The GUID-from-path code keeps its own private copy of the FNV-1a hash with two hard-coded bases. Other code now needs the same 128-bit digest of a string. One shared definition is wanted so that every user hashes identically and the bases cannot drift apart.

GetObjectGuid hashes the path twice today with a file-local FNV-1a, once from the standard 64-bit offset basis 0xcbf29ce484222325 and once from a second basis that is the same value with its halves swapped. It then formats the two 64-bit results as a braced GUID. The name sanitiser elsewhere now needs a 128-bit digest of a long name, built the same way. Copying the helper a second time would let the two copies drift, so I am moving it into a shared header, Fnv1a.h, with named constants for both bases.

GUIDs are probably stored or compared by callers, so the output must not change. The shared Fnv1a64 has to match the old Hash exactly: bytes treated as unsigned, XOR before the multiply by 0x100000001b3, and kFnv1aBasis and kFnv1aSecondBasis equal to the old literals. A test should pin the GUID string for a few fixed paths, including an empty path and one with high-bit bytes, to known values from the current code.